Session currently exposes its internals as public members. Callers index the page-table array directly with casts, read and write the mark counts, reach into the data module and folder helper, and even start its refresh timer themselves. Because anything can change this state, it is hard to tell which code is responsible for keeping the mark counts, the current page tables and the automatic mail check consistent. Session should own that state. Others should read it through Session and ask Session to make changes, with behaviour unchanged. The folder-operation tests should keep checking the same things through that narrower surface.

Today the folder-operation tests reach straight into Session. They select a page's dataset with `PageTables[size_t(page)]`, read `marks.CheckedCount[...]`, and use the data module as a plain member, as in `dm.Inbox`. The main window does the same, and it also writes the state. `CheckBoxClick` adjusts `marks.CheckedCount[size_t(page)]` by one itself, and the constructor calls `session->timerRefresh->start()`. So Session's invariants are kept by whichever caller happens to touch the fields, and the tests are tied to Session's storage layout.

I'm putting accessors in front of these members. `pageTable(int)` returns a page's dataset, so every caller stops repeating the `size_t` cast. `pageTables()` serves the one place that needs the whole set, the `PreviewFollow` construction. `marks()`, `dm()`, `folders()`, `pageBeforeSearch()` and `zoomLevel()` give read access. The two writers outside Session get operations on Session instead of raw access. Counting a toggled check becomes `countMark(page, checked)`. Starting the automatic check becomes `startAutomaticCheck()`. I prefer this to making the fields const or adding setters that mirror each one. Setters would still let any caller push the counts out of step. Operations named after what the caller means keep the arithmetic and the timer inside Session.

A few details have to hold for this file to keep working. `marks()` should hand back the live structure, not a snapshot, so the tests read the counts as they are at that moment. That covers reading 3 after three marks, and reading 0 after the delete, where the comment says the marks that left are no longer counted. `dm()` has to return the same data module the test store built, because the tests compare `win.store.dm->Inbox` contents against what the window did. The unread test also writes through `dm().Inbox`: it calls `addFrom`, `MessageRows::setAllMarks`, and `MessageRows::setValue` on a located row. So the `Inbox` dataset must stay writable through whatever `dm()` returns, and I'll check how `Tdm` declares its dataset members when I choose the return type. `pageTable(page)` must give the same pointer the array gave, since the sort and restore tests hold it in a local `Dataset*` and move rows through it.

On bounds, the old indexing did no checking, and the callers guard their own ranges. `RefreshFolderPage` returns early for an index below 0 or above 5, and `CheckBoxClick` returns early for a page outside 0 to 4. I'll keep `pageTable` an unchecked lookup with the same reach, so existing paths behave the same. The `CheckBoxClick` guard stays in place in front of the `countMark` call.

The rest moves along with it. The main window's row-click and menu handlers, `opMainChanging`, `RefreshFolderPage`, `ShowInPreview` and the constructor all switch to the new calls. The other test files are updated the same way: the first-run tests for `dm()` and `marks()`, and the search and message-window tests for `pageBeforeSearch()` and `zoomLevel()`. Other places that touch Session, such as the message window, the search helper and `receiveNow`, still need a look to confirm nothing else reads the old members.

No new test is needed, because the behaviour is meant to stay the same. The existing assertions are the check. The tick test must still see three marks after a double-click. The single-mark delete must leave the Sent page's mark count at 1. The current row set through `pageTable(...)->setRecNo` must still drive the highlighted row and the preview. The search test must still record the page it came from, and the zoom test must still see the shared level move from 6 to 5. If all of these compile and pass against the accessors, the encapsulation held.